When a roll file (.quintelo) fails to read or save, the roll file code hands back a ready-made Japanese sentence. The caller cannot tell what went wrong or where it happened, and can only show the text as it is. Loading and saving should report failures in the same structured form that picture export is moving to: which file, what kind of fault, and where in the file it lies.

Right now RollFile::Loaded carries a QString error, and ok() means that error is empty. save answers an empty QString on success and otherwise a sentence for the user. Inside the reader, each field reader returns a QString built from Japanese phrases such as "文字列ではありません", so what failed and where it failed are fused into one string. The export code is being moved onto FileFailure, which has kinds, problems, found/range values and named(fileName). The roll file should speak the same type so callers handle one shape of failure. I'll swap Loaded::error for a FileFailure failure, keep ok() delegating to it, and make save return FileFailure. Field readers will return FileFailure::content(Problem…), for example NotString, NulCharacter, LineTooLong with found and range, NotBool, NotColour and NotObject. The caller then adds where the value stands.

Callers that test error.isEmpty() or show the save string probably need updating, and so do the tests that compare message text. A test should check that a line longer than Frame::kMaxLineLength reports LineTooLong with the found length and the range up to the limit. It should also check that a NUL inside text gives NulCharacter, that a malformed colour gives NotColour, and that every failure names the file and still leaves frames empty.